The escaping that keeps file names and messages from acting on a terminal lives only inside the join command's source, and so does the check for whether an output is written in place into an open descriptor. Other commands that print names or write outputs can't reuse either. Both should be shared helpers, with the join command's behaviour unchanged.

The join command's file has a private Printable that escapes text the way ls -b does. It writes \a to \r by name (codes 7 to 13) and doubles a backslash. Other C0 controls, DEL, U+0080–U+009F and bytes that are not UTF-8 become \NNN octal. A line feed is kept only when KeepLineBreaks is set. The same file also has WritesInto, which compares device and inode of a descriptor against the named output. It returns false for a regular file by name, since such a file is replaced and never written into. Neither depends on join, so I'm moving them: the escaping goes beside Utf8Length and IsUtf8 as PrintableText, and WritesInto goes beside OutputDescriptor. That lets the sys/stat.h include go from the join file. Its callers, ForTerminal and the Info listing, switch to the new name.

I'm renaming Printable to PrintableText so a shared name reads clearly next to IsUtf8, and I'm keeping the body exactly as it is. ForTerminal's comment still says "as Printable shows them", so it wants updating. A test should check that a carriage return and an escape byte come out escaped and that a backslash is doubled. It should also cover a two-byte C2 control and a stray byte such as 0xFF coming out as octal, and line feeds kept only with KeepLineBreaks.